Today the settings pages (options, key settings, scan information and embedded message) reach into the global application document on their own. That ties each page to a single shared image and makes it hard to reason about or test them against a specific document. The pages should work on the document they are given when they are opened, not on a hidden global.

Each page currently takes only a parent widget. Internally it calls AppDocument() to read and write the radio image. For example, FormEmbedMessage decodes and encodes its two lines straight against AppDocument().uncheckedMemory(). I want each page constructor to take a RadioDocument& and store it. The message page then reads and writes through a document-level helper instead of touching raw memory. I could keep a default argument that falls back to AppDocument(). I'd rather not, because that would leave the hidden dependency in place and let call sites silently skip it. Making the parameter required forces every creator to say which document it means.

Every construction site has to change. That covers the window code that opens these pages, which I still need to check, and all the tests. The tests pass AppDocument() explicitly, so their behaviour stays the same. The init-template test still has to confirm the default combo values, key label, scan time indices and empty message with the document passed in. The message tests should keep pinning down the current behaviour: bytes stay unchanged when nothing is edited, and pending edits are flushed on FreshData or close.